On a small screen the wizard's main window opens at the full size needed to show every page whole. It can then stretch past the screen's available area, so the title bar or the button row ends up off screen. The window should fit the screen, and a page whose content is too large should scroll. The layout test must still check every control at its real size.

Today the layout test's checker walks the visible widgets of each page. The main-window test expects minimumSize() to equal the start size, "never smaller than where every page fits". Once the pages sit inside a QScrollArea that can shrink, both of these break. The window's minimum becomes MinimumWindowSize bounded by the start size, and the start size itself is clipped to the screen. So the minimum-size expectation has to become TfmWizard::MinimumWindowSize.boundedTo(start). The existing checks that start equals StartSize() and that the window can grow wider stay as they are.

The checker also needs to know about the scroll area. If it treats the area as an ordinary widget, it would judge the clipped viewport, or fall into the composite branch and skip the page content. So when it meets a QScrollArea that has widgetResizable() set and holds a widget, I recurse into that widget and return. Its contents are then checked at the size the tab widget gets, not at the viewport size. Captions on the area itself are still checked first. QScreen and QScrollArea get included for this. The sibling tests probably cover PlaceWindow and the framing separately.